When a mouse press and its release reach the desktop window in the same batch, as with a touchpad tap or a synthetic click, the engine never sees the button as down. The click gets lost. A tap should register like a normal click, with the button shown down for at least one pump step.

Right now the SDL platform's peekMessage polls events, and if the queue is non-empty it reports a message ready. getMessage then hands messages out one after another. When a LeftButtonDown and LeftButtonUp are queued together, both get dispatched within one pump step. The engine only reads the button flags between steps, so it sees the button already up. I want the release held back for exactly one step after its press. I'll do this in the platform rather than in the engine's input code, since the engine's polling model is the real constraint and the queue is where the pairing shows up. getMessage remembers which release is due after a left or right button down. peekMessage clears that marker each time and returns false only if the next queued message is that same release. A different message, or a later step, passes through normally, and the marker never lingers.

For the test, I post down and up together to the main window and pump once. Only the down should have arrived. A second pump then delivers the up. I'll run this for both left and right buttons, clearing the received list between them. The std::exchange call needs the utility include.